The trainer's statistics and drill don't yet tell players what they need to know. Accuracy counts a hand as right even when it was only fixed after a warning, so nothing shows how often the first press was right. The expected loss per 100 hands mixes sessions played at different bets. Missed drill hands are not tracked at the table. I want the first-press accuracy charted beside overall accuracy, and the loss shown at bet 1. A note on the table should say how many mistakes are due. A drill hand missed and then answered right should be put off so it no longer shows as due. The table-play tests should cover all of this.

The table-play tests still check the old session point. In statisticsLoadTheirChartsWhenFirstShown they look for a drawn point at lossPer100Hands. In the review test the drill is checked for having a current hand only on opening and after a go-on. The session point now carries firstPressAccuracy and lossPer100HandsAtBet1, with the loss divided by credits bet, so sessions at different bets share one scale. The chart test has to follow that. It should require a positive lossPer100HandsAtBet1. It should also find a drawn point at 100 times firstPressAccuracy next to the accuracy point, since the chart draws the fraction as a percent like accuracy does.

For the drill I want the test to pin down the whole loop, not just that some hand is current. I turn the trainer on with setTrainerShown(true) first. The panel's drillDue label should then be visible and start with "1 mistake is due". The drill opens on "Hand 1 of 1". Answering with nothing held is wrong and brings the hand back later, so after going on the status reads "Hand 2 of 2". Checking the status text is stricter than checking current(), because it shows the missed hand was added to the queue rather than left where it was.

Then I hold exactly the slots in the record's bestHold, answer, and go on. The drill should be finished. Its closing words should say the hand was "right when it came back" and give when the next hand is due. Since the mistake is now spaced out, the panel's drillDue label should be hidden. I keep the closing checks that credits and presscount are untouched, because drilling must never disturb the live round. The stats, chart titles and screenshot tool change alongside; this file only follows them.